`file_write` and `file_remove` check a page-relative name against the game root and then act on the resolved full path. If a folder link inside the root is changed after that check to lead outside, the write or unlink follows it and changes a file outside the root. Both calls should always act on the location beneath the root. A link that leads out at the moment of use should make the call fail with the usual bad-pathname error (161), and nothing outside the root should change. Links that stay inside the root should keep working.

Today `file_write` calls `resolve_or_throw`, which gives back a full `fs::path`. It then hands that path string to `create_parent_directories` and `create_file_move_aside`. `file_remove` does the same and then calls `::unlink` on the path. The check and the use are separate steps. Each later step walks the path again from the top, so a folder link that is swapped in between is followed to wherever it leads at that moment. Checking the string a second time would not fix this, because the gap stays open.

I will keep the `resolve_or_throw` call. It still validates the name and maps bad names to the right errors, and `file_remove` still needs its path for the errno message. After that, I will take the page-relative name from `page_relative_path`, open the root once with `open_root`, and do all further work relative to that handle. `file_write` will create its folders with `create_directories_beneath` and open the file with `create_file_move_aside_beneath`. `file_remove` will open the containing folder with `open_parent_beneath` and call `unlinkat` on the last name component. Each of these steps refuses to leave the root and fails with 161.

The size check against `kSmallFileLimit` still runs after the folders are created, in the same order as now. The download manager's target file and the torrent resume file have the same pattern, so they should move to the same root-relative helpers. The resume-name check in `save_resume_data` should probably refuse a folder that leads out early, as it already does for a bad name. Tests should set up a root that contains links leading out (absolute, relative `..`, and reached through an inside link). For every root-relative operation, each such link should give 161 and leave the outside tree unchanged, and an inside link should still work.